Path text helpers such as the NUL check currently live under the settings component. Core command handlers reach into settings just to validate a path. These helpers should sit in a shared place that any launcher component can use without depending on settings. Behaviour and user-facing messages must stay the same.

Today `select_settings_directory` in the core commands rejects an `initial` directory containing a NUL by calling `settings::holds_nul`. The comment explains why: the folder dialog would open at the text before the NUL. That call makes core include `launcher/settings/path_text.hpp` only for a small string check. Settings' own directory, opener and folder-validation code use the same `holds_nul` and `path_text`. The helper is generic path text handling, not settings logic. So I am moving the header to `launcher/common/path_text.hpp` and its namespace to `launcher::common`. I am not keeping a forwarding header in settings, because callers should depend on common directly.

Here that means switching the include and qualifying the call as `common::holds_nul`. The check and the Chinese error text stay as they are. Every settings caller has to change the same way: `ensure_install_directory`, `open_directory`, `is_managed_absolute`, `validate_writable_directory` and `disk_free_bytes`. The build files also need a look, so the moved sources compile into a target that core and settings both link. A test should check that an `initial` containing an embedded NUL is still rejected with the same message before any dialog opens.